After I retune the receiver, the modem gives me no way to tell which receive frequency the text coming out was actually heard on. The frame sync and the decoder hold bits back for a frame or two, so for a while after a retune the copy still comes from the old frequency. The only frequency the modem reports is the one it is now tuned to, so logs and displays credit that text to the wrong station. The receive side should announce the frequency each run of decoded bits was heard on, before the first bit and again whenever it changes. The modem should also expose that frequency.

Today `Configure` takes a new usable centre frequency, stores it in `config_` and hands it to `demod_`. Nothing remembers when it happened. `Decision` feeds each soft value to the active `FrameSync`, reports the `Frame`, and then decodes it. The soft path runs the frame through the iterative decoder and emits its bits. Otherwise `DecodeFrame` runs through the Viterbi decoder. Either way, the bits that come out belong to audio mixed some time earlier. The delay comes from the demodulator's look-ahead, from the sync's two-frame window, and from the decoder's own hold-back. A caller asking for the centre frequency gets the new value straight away, while the old frequency's copy is still draining.

I want each retune stamped with the decision index from which it applies. That index is the decisions counted so far, plus `Latency()`, plus one. The filters add a few symbols of their own, but a frame's worth of resolution doesn't need them. When a frame is read, I work out the decision index of its middle symbol. The sync window holds the last 2L decisions, and the frame starts at `loc` within it. I take whichever tuning was in force at that point as the frame's frequency. Middles never move backwards, so tunings older than the one in force can be dropped. I keep the last three frames' frequencies, newest first.

Another option is to tag every decision with a frequency and carry the tags through the sync and the decoders. That would reach into the sync and decoder internals. The retunes are rare, and a short ordered list of changes plus one counter covers them. Reporting on a fixed frame delay after the retune would also be simpler, but the delay is not fixed: it depends on `loc`, the frame length and which decoder runs.

Which frame the bits belong to differs by path. The iterative decoder's output is the previous frame's, so I use the second-newest entry. For Viterbi, the first `kViterbiDelay` bits out finish earlier frames. A bit at position `out` reaches back by the remaining delay divided by the bits per frame, rounded up. I take the bits per frame as half the coded size and clamp the reach to two frames. The short interleave's 48-bit frames can reach back two frames.

Edge cases need care. If a new retune takes effect no later than a pending one, the pending one never applies, so I replace it. The first entry is never removed this way. A knob being stepped fast could grow the list without bound, so I cap it and drop the oldest past that. `Reset` clears the count, reseeds the list and the three remembered frames with the current frequency, and forgets what was last announced. That way the first bit after a reset is announced again. The constructors must seed the same way. The announcement is sent only when the frequency differs from the last one sent.

Elsewhere, the events interface needs a no-op `HeardOn` hook. The modem implements it, keeps the latest value, defaulting to the default centre frequency, and exposes it. Tests should check that the announcement comes before the first decoded bit. After a retune, bits should keep the old frequency for the expected frame or two on both the hard and soft paths, then switch exactly once. Rapid back-to-back retunes should collapse to the last one, and a reset should announce again. I still need to confirm what `Latency()` counts and that `kViterbiDelay` is in bits.